When a commit through the redo log shrinks a file, a changed range can extend past the new contents. The replay then writes bytes from beyond the end of the file's new contents instead of stopping at the new length. Replaying a shortening change should write only the real new contents, and the file should end at the new size.

In CommitWithRedoLog, each FileChange is applied by opening the path and calling PwriteAllAt for every ByteRange in c.ranges. Each call passes c.after.data() + r.begin with length r.end - r.begin. The ranges probably come from comparing before and after, so when a file gets shorter a range can reach up to the old length. That makes the write read past the end of c.after. Only after the writes does the code truncate when c.after.size() < c.before.size().

I clamp each range's end to c.after.size() and skip the range when begin is at or past that end. The part beyond the new length needs no writing, because the truncation that follows already sets the file to the new size. This is simpler than reshaping ranges where they are produced, and it holds up whatever the producer emits. A test should shrink a file so that a range crosses the new end, and another range starts after it. It should then check that the file's contents and length match the new contents exactly.